Protocol lines of the Wait, TraceBuffer, Chain, Replay, Launch and Export kinds (33, 37, 38, 39, 41, 42) have no structured handling today. They fall through to the generic path, which keeps their items as one raw text blob. Their parameters cannot be read, defaulted or written back field by field. This includes the wait time and mode, the trace-buffer source, target and operation, the chained protocol name, and the replay level. These flow-control lines should get the same structured treatment as the condition, value and output lines, so protocols that use them load, edit and save faithfully.

Right now the generic item reader copies the rest of the line into the payload with SetPayloadText, bounded to sizeof event.payload - 1. The writer appends PayloadText back out when HasItems_ProtItems says so. That round-trips the text but gives nothing typed to work with. The condition, value and output families each have a module that declares payload structs here, read through As_ProtPayload, which static_asserts that the payload fits in event.payload and needs at most 8-byte alignment. I am following that pattern for a new flow family rather than parsing the raw text wherever it is used.

I am defining WaitPayload, TraceBufferPayload and ReplayPayload with their own fields. The comments record the field ranges. For Wait, modes 0 to 4, and a key code outside 2 to 47 means no key. For TraceBuffer, a source of 0 to 31 is a trace and 32 to 35 is a user buffer. For Replay, a level of 0 means nothing. Chain, Launch and Export all share one layout: two 80-char texts and two byte flags. So I am giving each a struct with that same shape and naming the unused parts unused or spare, not forcing them into one struct. That keeps the field names meaningful per kind. TraceBufferPayload, with two doubles and a 128-char equation, comes to 160 bytes, just under the 162 of the Chain, Launch and Export layouts. The static_assert should catch it if it does not fit.

Beyond this header, the dispatch in the item reader and writer, and the defaults filler, must call the new flow module through its IsFlowKind, ReadItems, WriteItems and FillDefaults entry points, and that module has to exist. Tests should pin down a read-then-write round trip for each of the six kinds and the defaults each gets. They should also cover the edge values: a Wait key code outside 2 to 47, a TraceBuffer source of 32 and above, and a Replay which-value from 3 to 5.